Every name put into the process-wide name table currently costs two separate heap allocations: one for the entry and one for a copy of its text. Names are never removed before the table itself is destroyed, so all these small allocations only add allocator overhead and scatter the entries across the heap. Registering names should cost far fewer allocations. Lookup results, hashing and the lifetime of entries must stay exactly as they are today.

Today Put makes an FNameEntry with new, gives it a strdup of the text, and stores the pointer in Entries at Index. The destructor walks Entries and frees each name, then deletes each entry. Names live until the table dies, so freeing them one at a time buys nothing. I'll carve each entry and its text out of large malloc'd blocks instead. Put measures the text with strlen and takes sizeof(FNameEntry) plus the text and its terminator, rounded up to alignof(FNameEntry) so the next entry stays aligned. If the current block is too small, I allocate a new one of at least 64 KiB, or the whole request if that is bigger, so one very long name still fits. The entry is placement-new'd at BlockAt, Name points just past it, and memcpy copies the text with its null. The destructor then only frees the blocks.

A general arena or a std::string inside the entry is another choice, but the entry keeps a raw char* Name that other code probably reads, and I don't want to change that layout. A failed malloc should abort, since nothing can be done if the table runs out of memory. I need <new> for placement new and <algorithm> for std::max.

Putting the same Index twice now leaves the old bytes in the block until the table is destroyed. The old code simply leaked the old entry in that case, so this is no worse. Tests should check that Entries[Index] and its Name match the text after many Puts spread across several blocks, including one name longer than 64 KiB, and that every entry pointer is suitably aligned.